Labels that use a bitmap font have no test. Nothing checks that they wrap words by the font's own widths, take the font's line spacing, and turn with the label's rotation. Nothing checks that drawing leaves the font's handle and the global rotation as they were. A regression there would go unnoticed.

The bitmap-font tests here cover reading a description and failing on a missing file, but not a TLabel that carries a BitmapFont. Such a label probably measures words, picks its line gap, and draws glyphs through the font. To draw rotated, it likely changes the font's ChangeHandle and the global rotation. If either is left changed afterwards, later drawing goes wrong without any error. I add one test on TextTest using the existing kDescription and a small CreateImage picture as the font's image. I don't build a new fixture.

The text "AB A BBB" with a wrap width of 45 sits just over a boundary: "AB A" measures 43, so adding " BBB" must overflow and wrap. The test expects TextArray to be "AB A" and "BBB", LineGap to be 26, and GetWidestLine to return "AB A". Next I set Rotation to 30 and capture the draws. There must be at least one, and the first must carry a rotation of 30. After drawing, font->ChangeHandle must be back to 0 and GetRotation must be 0.